The main-screen commands (refresh, connect, disconnect, accounts, buy, and so on) have fixed keys, so users can't move them or free a key for a hotkey. A `[keys]` table in the config should let each command take one key, several, or none (written as "" or []). Values of the wrong type should be refused with the parser's message naming the offending entry. Clashing keys and unknown commands should stop startup with a clear message.

The config tests are table-driven. A round-trip list pairs TOML text with the Config expected from read_config, and a rejection list pairs bad text with the fragment the error must name, such as "`broker.base_url`". The reader will build `Config::keys` as a list of command names, each with a vector of key names. So the round-trip case has to cover every form a user can write: a bare string ("R"), an array of two keys including a named one ("F2"), an empty string, and an empty array. The last two must both come out as an empty key list. Because the reader walks the table in its own order, the expected vector lists accounts, connect, disconnect, refresh in an order unlike the text. Whether that ordering matches what the reader yields is something I still need to confirm when the test runs.

For the rejection list, three failures matter. A number where a key name belongs should name `keys.refresh`. A number inside an otherwise valid array should also name `keys.refresh`, not some index path. And `keys` given as a string instead of a table should name `keys`. Clashes and unknown commands are checked later, at startup, so those belong in the startup tests, not here. The editing tests also need a case where changing keys forces the file to be rewritten whole.